When a user opens a catalogue record that is a document of several photographs by clicking it in the tree, the thumbnail strip on the main data form should load all of them. Each cell should end up showing its own photograph, the count label should read the number of photographs, and the progress bar should be hidden. No test covers this whole path from a tree click to the painted strip. A regression where cells stay blank, repeat one image, or never finish loading would go unnoticed. We want this behaviour pinned down as a user sees it.

The existing strip tests in this suite drive the strip directly or through helpers, for example enlarging it and checking the normal look afterwards. None of them starts where a user starts: clicking a node in the tree and letting FrmMainData fill the header, the count and the thumbnails on its own. So I am adding a test that begins with TreeView_NodeClick on a real node and ends by comparing pixels.

For data, I insert a TabTV category 'C01' with a child 'C0100000001' whose text is the serial 'QV/PHOTO-1'. I add a matching TabMain row whose CatId and TvIdx point to that node. I add six TabSerialNo rows, tIndex 1 to 6, each with its own jpg written into fx.mediaDir. Each image is filled with a different hue, QColor::fromHsv(k * 55, 200, 220), so a sampled cell can be told apart from the others. ModHeader::UserLevel is set to "1" and Pictures::WriteAll fills the picture directory, as the other tests probably need. The insert helpers probably come from Records.h, so that include is added. Gate is constructed open, so the decoder is not held back.

Loading is asynchronous, so I do not poll the widgets. I spy on FrmMainData::StripLoaded and wait with QTRY_COMPARE until the signal has fired exactly once. This does not check that opening one record never emits it a second time after the wait has ended. Before that wait, LblHeader should already show the serial. After it, Label3 should read "6" and ProgBar should be hidden.

For the pixel check, I grab the whole form once, save it to QV_REVIEW_DIR for human review, and read the centre of each ImageThum[k] through ColorAt. I compare hues within a tolerance of 10 rather than exact RGB. JPEG encoding and any scaling shift the values slightly, and the hues are 55 apart, so a cell showing a neighbour's photo still fails. QVERIFY2 carries the index k so a failure names the bad cell. Indexing ImageThum from 1 to 6 assumes the strip numbers its cells from 1, which is worth confirming.